Only the update code's "Checking for updates" window can put the program's icon on its title bar, because the code that does it is private to that file. Task dialogs have no icon of their own, so other windows need it too. The program's windows should look consistent.

Today an anonymous-namespace helper in the update window file gets the module handle and loads icon resource 1 twice. It loads it at the small-icon size from SM_CXSMICON and at the large size from SM_CXICON, then sends each to the window with WM_SETICON. The check dialog's callback calls it on TDN_CREATED. I'm splitting the update windows apart, and the check window and other task dialogs need the same icon. Copying the helper into each file would let the copies drift, so I'll move it unchanged next to ShowMessage and ShowWarning in the messages module.

The helper keeps its behaviour: if LoadImageW fails for either size, that size is skipped and the window keeps its default. The header gets a declaration with a short comment. I still need to check that the header already brings in what HWND needs. Callers drop their private copy and use the shared one through the messages header. A test should confirm that a created task dialog returns a non-null icon from WM_GETICON for both ICON_SMALL and ICON_BIG.